While frames decode, every frame gets the sky-mask estimate's reduced plane, yet the estimate only uses a sample of them. That wastes time and memory on long series. Only the frames the estimate actually samples should get these copies, and the base frame should still get its finer one.

Today the sky planes are switched on for the whole plan. `plan->skyPlanes` is one flag, and every `RowCalibration` built while it is set begins `m_skyRows` unless a flat is wanted and it has no gains. The decode lambda compares each path with `steps.baseFrame` only to decide the finer plane. So the choice of which frames get a plane sits at the plan level, not per frame. Every decoded frame pays for a plane that the estimate may never read. I could keep a bool and add a path set beside it, but a per-frame three-way value (none, plane, plane with finer) says it directly. It lets me drop the plan flag entirely.

`CalibrationSteps` will carry the sampled paths with the base first. The lambda looks the path up: not found gives none, the first entry gives finer, any other gives a plain plane. A linear search is probably fine for a sample. The early `nullptr` return now tests for an empty list. The pipeline has to fill the list from the same sampling the estimate uses, here `skySampledFrames`. I still need to check that it puts the base first. The `!s.unifyExposure` guard moves there from `calibrationSteps`. The existing test only needs the new constructor argument in place of the plan flag. A new test should pin down that unsampled frames make no plane and that only the first sampled frame makes the finer one.